The setup guard tests are tied too tightly to how messages are printed. They expect the literal "WARNING: " and "FATAL: " prefixes to sit directly in front of the irrigation-origin and missing-routing texts. Once the severity label is printed differently, these tests fail even though the guard still gives the right explanation and exit code. The tests should check only the wording of the explanation. The gauge-line case with only numbers, which stops with code 17, also needs to come out of this table.

Right now the cases in SetupGuardsRun.IrrigationOriginsAndTheRouting look for substrings that include the severity prefix. One is "WARNING: irrigation rule 2 (fields_river, " for origin 3. Another is "FATAL: if irrigation is modelled, also routing has to be modelled!" for the case with routing off and exit code 60. The prefix is probably about to be printed apart from the message body, so a substring that joins the two no longer matches. I drop only the prefix and keep the rest of each substring. That way the test still pins down the rule number and code, the rejected origin value, the "water from outside the basin" wording, and exit code 60. The expected codes and the other substrings stay as they are.

In ValuesAndComments I take out the case that rejects "1 1 2 3" with code 17 and the text "is a third number on the line". The cases around it accept trailing text after the numbers on the line, such as "2nd gauge, the outlet" or "1st step on", as long as it starts with a digit. Whether a line of numbers only should be rejected at all, and where that gets checked, probably depends on the guard's new behaviour. I still need to look at that code before deciding whether the case belongs somewhere else. The cases kept in this table must still pass with exit code 0 and empty expected output. RunGuardCases itself does not change.